Every row of the number-formatting test table currently runs twice, once under the "C" locale and once under de_DE.UTF-8. This doubles the suite, gives the tests awkward locale-prefixed names, and on a machine without the German locale it fails half the table for a reason that has nothing to do with the row. The table should run each row once. Locale independence (a decimal point and no thousands separator) should be checked in one focused place. The rows should be trimmed to the ones that teach something, and should gain a NaN case and a plain tenth.

Right now FormatTest is parameterised on a tuple of a locale name and a FormatCase. The instantiation combines test_support::kLocales with kCases, and each test builds a LocaleGuard and asserts that the guard is ok before checking Format against the row's expected text. Names come from test_support::LocaleRowName, which strips the locale down to alphanumerics and joins it to the row name. A PrintTo overload prints just the row name.

The cross product is the problem. The locale can only affect two things in Format: the decimal separator and any grouping. Neither depends on which rounding or placeholder rule a row exercises. Multiplying every row by every locale therefore adds no coverage. It does add a hard dependency: when de_DE.UTF-8 is missing, the ASSERT_TRUE fails one copy of every row, and that failure is reported as if it were the row's own fault.

I'll make the suite a plain TestWithParam<FormatCase> over kCases. The naming lambda will return the row's name, and I'll drop the tuple include and PrintTo along with it. Then I'll add one ordinary test that takes the German locale, which uses a decimal comma, and checks a few values whose output would show a comma or a grouping separator if one leaked in: 180.42725 under "#####0.0", 0.8 under "0.00", and 1234567 under "#####0.0". I could keep the cross product and switch to GTEST_SKIP when the locale is missing. That would hide the failure, but it would still run every row twice for nothing, so I'd rather isolate the locale concern. That one test still asserts the locale is installed, because a skipped check of locale independence would be worse than a visible one.

While the table is open, I'll prune it. ResultLineToLine and PowerFactor move into the locale test. The rest go because neighbouring rows already cover them, as far as I can judge: ResultZero, ResultNegative, ResultAtLimit, ResultNegativeTieAwayFromZero, PowerFactorNegative, VoltsRoundsUp, VoltsBelowHalf and VoltsNegativeRoundsToZero. Tie-away-from-zero stays covered by ResultTieAwayFromZero, VoltsTieAwayFromZero and VoltsNegativeTie. Keeping the sign on a negative that rounds to zero stays covered by ResultNegativeRoundsToZeroKeepsSign.

I'll add two rows. ResultTenth is 0.1f under "#####0.0" and must give "0.1"; the float's binary error must not surface in the text. NotANumber is a quiet NaN under "#####0.0" and must give "NaN", which sits next to the existing "Inf" and "-Inf" rows. The NaN row depends on ToSingle passing a NaN through, and I'll pin that separately with an isnan check in the existing ToSingle rounding test.

The same restructuring applies to the Val test, which moves to a single-parameter table plus its own decimal-comma test. Once neither suite uses kLocales or LocaleRowName, I can remove both from the locale support header, together with its gtest and tuple includes, leaving only LocaleGuard. I'll still need to check that nothing else in the project includes that header for those names. The tests should pin down that each row's value and pattern give exactly the expected text, and that under a decimal-comma locale the output still uses a point and no grouping.